The driver's `state` command should report exactly the piles that the random-play and card-census checks look at, so that the listing and the checks agree. Today `state` builds its own list of piles: the stock area, then the foundations, tableaus and reserves in use. That list can drift from what the census counts. Keeping the two in step matters more now that selection games can also hold real cards on foundation 1 alongside their selection marks.

State currently walks four loops. It covers the stock-area piles up to kStockAreaPiles, then FoundationsInUse, TableauInUse and ReservesInUse, and emits a PileLine for each. The census code in the random-play test probably needs the same enumeration to count cards. Each place spelling out the pile order on its own invites drift, for example if a count function or the order changes. The cleaner fix is to put the enumeration in one shared function and let both users call it.

So I'll have State iterate a shared ShownPiles(e), declared in card_census.h, and print each PileLine from it. That removes State's need for the piles.h header. The deal and score lines after the piles stay as they are. I still need to check that ShownPiles returns the same piles in the same order as the old loops, or `state` output will change. A test should check that `state` lists one line per shown pile in that order. It should also check that the census built on it counts every card exactly once, including under the unusual rules values in the hostile-rules tests.